The render-target pair manages the reference counts of its Direct3D textures and saved surfaces by hand, with explicit AddRef calls and release-and-null helpers spread through Create, BeginRender, EndRender, SwapAndClear and Release. Each path has to remember which pointer holds a reference, and one slip leaks video memory or releases a surface twice across a device reset. The class should hold its textures and surfaces so that ownership is automatic and matches the other resource holders, which are moving the same way. Visible behaviour, including the pair's fallbacks, must not change.

Today DS_RenderTargetPair keeps five raw COM pointers: the two textures, current, savedTarget and savedDepthStencil. Create releases current, builds both textures through CreateRenderTexture, drops both if either failed, and then points current at textures[index] with a manual AddRef. BeginRender releases any stale saved surfaces, asks the device for the render target and depth stencil, and nulls the depth pointer if that call fails. EndRender restores the saved surfaces and releases them. SwapAndClear moves current with ReplaceReference. Release drops everything. Each of these steps is correct, but only because every line keeps the counts balanced by hand.

The other holders (texture and mesh records, vertex buffer holders, the runtime effect's saved states) are being moved onto ComRef, so I will do the same here. The members become owning smart pointers. Copying textures[index] into current then takes its own reference, so the separate AddRef in Create goes away. ReplaceReference in SwapAndClear becomes a plain assignment, and the ReleaseAndNull calls outside BeginRender become Reset. I prefer this to keeping the helpers and tidying the call sites, because the owning type makes a forgotten release impossible rather than merely unlikely, and a wrapper with consistent semantics across the project is easier to review than a set of free functions.

The out-parameter calls need care. For GetRenderTarget and GetDepthStencilSurface I use ReleaseAndGetAddressOf, which drops whatever is held before the device writes into the slot. That is the same as the explicit release the code does now. If GetDepthStencilSurface fails, whatever landed in the slot is not a reference we own, so I Detach it rather than Reset it. That clears the slot without calling Release, which matches today's assignment of nullptr. The vertex buffer holder handles a failed create the same way. GetRenderTarget's result is not checked now, and I am not changing that here. The local target surface in BeginRender and SwapAndClear stays a raw pointer released by hand. SwapAndClear still returns the previous texture as a non-owning raw pointer read from textures[index].

Other code has to follow. The header's member types need to change. CreateRenderTexture has to accept the smart pointer by reference instead of a pointer-to-pointer, probably in the shared helper file. SetRenderTarget and SetDepthStencilSurface need the wrapper to convert implicitly to the raw interface, as the effect and mesh code already seem to rely on. Any other caller of CreateRenderTexture still needs a look.

A test should check the reference counts. After Create, both textures exist and current shares textures[index]. If one texture fails to create, all three members end up null. A BeginRender/EndRender cycle leaves the back buffer's count where it started. A device without a depth stencil leaves savedDepthStencil null without a stray Release. SwapAndClear moves current's reference from one texture to the other. Release, including a call between BeginRender and EndRender, leaves nothing held.